The magnitude window still reads its curves straight out of the old global sweep store and the plot's separate reference and computed-phase tables. Its cursor readout even writes the pointed-at frequency back into shared sweep state as a side effect. Every other reader is moving to the model's plot rows, so this window should take its range check, family flag, current curve, gain, phase and reference curves from the model in the same way. The readout should only read. That leaves one source of truth for what is drawn and what is reported.

Today TFL_module asks Sweep::RangeSet() before showing a family, keeping a reference or fitting. Courbeseule1Click checks Sweep::multic. AffMessVal is the odd one out. It clamps X to 0..Sweep::LastColumn, then stores the frequency through Sweep::Writable().fr. It reads the gain from Sweep::memMag[Sweep::IdC][X] and the phase from either Sweep::memPh or Plot::ComputedPhase(). The reference gain comes from Plot::Reference().gain. So the readout draws on three different tables and mutates a global just to show a number.

The need comes from the move to model-owned plot rows. The plot window, the export and the tests now read Model::Rows(). Its curves carry gain, drawn phase, computed phase and pixel rows, and a reference list sits beside them. While this window keeps reaching into Sweep's arrays, it can disagree with what the scene painted. It also keeps the old store alive for one caller. Writing fr as a side effect of hovering is also surprising. Nothing in the readout needs it stored, since ReadoutMessage takes the frequency as an argument.

So in AffMessVal I compute fr locally with Model::xF(X, maxX). I take Model::Rows() once and pick the curve at Model::IdC. Then I choose between its phase and computed rows according to phaseAsDrawn, which keeps the existing distinction between the drawn phase and the network's own. The reference becomes rows.reference, a vector of per-curve rows, so the difference reads r[i].gain[X]. The guard checks r.empty(), and the slot mapping stays as it is: index 0 when there is a single reference curve, otherwise min(IdC - 1, size - 1). The other handlers just swap Sweep::RangeSet and Sweep::multic for their Model counterparts. I could have kept Plot::Reference() for the reference part, but then the readout would still read two sources. Taking it from the same rows object is the point. Sweep::LastColumn stays as the column bound and as the window's maximum width. Only the comment changes from "store" to "rows".

Edge cases stay as before. X is clamped before indexing, and a non-finite difference still prints "non défini". I need to check that Model::Rows().curves is indexed by slot with slot 1 first, as the tests' curves[1] suggests, so that IdC lands on the right entry. I also need to check that the rows are current when the readout runs, since PhaseAt in the tests no longer calls Sweep::RecomputeRange.

Tests should pin down a few things. The readout's gain and phase should equal the model rows at the clamped column, for both phaseAsDrawn values. With a reference kept, the difference should use the matching slot's gain. And hovering should leave the model and the sweep state unchanged.